The General preferences page offers "Check for updates automatically", but no update service is configured on this system, so ticking it does nothing. A setting with no effect misleads users. It should be taken off the page so that every option shown has a real effect.

Today the General page builds its form with AddCheck rows, and the row for dialog id 1045 binds to CAppSettings::AutoCheckForUpdates. Nothing on this system checks for updates, so the box only stores a value that does nothing. I could grey it out, or keep it with a note, but either way it still looks like a feature. Removing the row is simpler and more honest. I leave a short comment at that spot so that no one adds it back without a reason. I keep the AutoCheckForUpdates member itself, since other code may still read or store it. That needs a look before anything beyond the page changes.

The preferences-sheet test for the General page lists every control id with its toggle and the setting it expects to hold. The 1045 entry has to go from that list, or the test will look for a control that no longer exists. The test should confirm that the remaining ids 1022, 1029, 1113, 1069, 1108 and 1118 still store their values, and that nothing is left bound to 1045.